When a fixed-size label printer has no paper matching the label, 78 × 38 mm in this case, the print service should say so clearly. It should still request the label's own custom paper, warn that the job will use the printer's default paper, and lay the job out on that default size. This case, with the last option in the test row turned on, has no test today, so a regression could make the fallback silent.

The table in ADriverOfFixedSizesGetsItsOwnSizeForThePrintout already has a row where the requested size, 100,5 × 150,25 mm, is missing from the driver. That row expects the default page of {80, 200} and the Turkish warning text, but its last boolean is false. The "Etiket" row uses the same 78 × 38 mm label with the flag true, and there a driver that offers the turned 38 × 78 size gets it. What the flag controls exactly I still need to check against the struct. Nothing pins the case where the flag is true and the driver offers neither orientation.

I am adding a "SabitRulo" row with twoLabels(). It expects the unturned name custom_78x38mm_78x38mm, the warning naming 78 × 38 mm, a page of {80, 200}, and the flag true. That fixes three things. With no match, the service keeps the label's own orientation in the paper name. It does not quietly pick something else. It still warns about the default paper. If the fixture for this row has to list a driver without the label size, that setup probably needs a look too.